The import dialog opens whatever path it is given. A FIFO blocks forever, a device such as /dev/zero, or a link to one, never reaches an end, and a folder is not a file at all. A huge file is read whole into memory, and a file with a vast number of lines can swamp the preview. Each of these should be refused with a critical "Ошибка открытия файла" box. For a file that is too large or has too many lines, the box should give the size or line count and the limit. For anything that is not a regular file, it should name the path. In every case the previous preview and its data must stay usable. Switching to a codec that would produce too many lines should also be refused, and the codec list and preview should stay as they were.

Today `loadFile` reads the chosen path and then calls `decode(const QString& codecName)`, which decodes bytes the dialog already holds into `lines` and rebuilds the preview. The existing `loadFailure` test shows that a file that cannot be opened already gives the "Ошибка открытия файла" box and leaves the last file's rows in place. Nothing checks what kind of thing the path is, how big it is, or how many lines come out of decoding. So a FIFO or `/dev/zero` hangs or grows memory without bound, and a large file goes straight into memory.

The first checks belong before any reading. The type check has to look at the resolved target, because a symlink to `/dev/zero` must be refused just like the device itself. Only regular files pass, and the refusal text names the path. The size check compares the file size from the filesystem against a byte bound, so the test can use a sparse file one byte over the bound without writing real data. The line bound cannot be checked up front, because the line count depends on the codec. It has to be checked after decoding.

That shapes `decode`. Right now it works on member state, and it probably replaces `lines` as it goes. I plan to have it take the bytes and the codec name explicitly, decode into a local list, and commit to `lines` and the preview only when the count is within the bound. It returns a result that tells the caller whether it worked, failed on an unknown codec, or failed on too many lines. For a new file, I read into a local buffer and hand that to `decode`. The stored bytes are replaced only on success. That is what lets the old file's bytes survive a refusal: after a refused load, switching to UTF-16LE must still turn "1\t2\t" into U+0931 U+0932. A small `refuseFile(text)` helper keeps the box title and icon the same across all the refusal paths.

A codec switch can also exceed the bound. UTF-16LE reads a run of 0x0A bytes as U+0A0A characters with no line feed, so it gives one line, while windows-1251 reads every byte as a line feed. When that switch is refused, the combo has to go back to the codec the lines were actually decoded with. That is why I keep `linesCodec`. I will set the combo back with its signals blocked so the revert does not trigger another decode.

A few edge cases need care. A file of exactly the bound's count of newline bytes splits into one more line than the bound, because there is an empty piece after the last newline. So the count I compare is the split count, and the message reports bound+1. When nothing was loaded before, a refusal must leave `pbImport` disabled. In every case the refresh indicator should stay hidden, and the rows should match what they were before the attempt.

The tests should fix the exact box text for each kind of refusal. For size and line count, the text includes the actual value and the bound. For a FIFO, a device, a link to a device and a folder, the not-a-regular-file text includes the path. The tests should also check that there is exactly one box, that it is critical, that the rows and the import button state are unchanged, and that the previous bytes can still be re-decoded afterwards. A separate test should cover the refused codec switch: the combo reverts and the table keeps its single row of U+0A0A characters.